If a widget extension takes a timeline request and never answers, the home screen's widget stays stuck for good. It keeps the old picture, never asks again, and any reload requested meanwhile waits forever. An extension that stops answering should hold a widget still only for a bounded time. After that, the request should count as failed, the current picture should stay, and the normal retry and pending-reload behaviour should apply. An answer that turns up late should be ignored.

Today WidgetScheduler::requestTimeline sets slot.requesting, counts the request and hands a completion to client_->timeline. Only timelineArrived clears requesting. A reload that comes in while a request is open sets askAgain and waits for that answer. If the extension keeps the completion and never calls it, requesting stays true and askAgain is never acted on. The failure path, which keeps the picture and retries after kRetrySeconds, is never reached either.

I plan to add a one-shot answer timer per slot, of kAnswerSeconds, started with each request. When it fires it feeds a Timeout error into timelineArrived, so the existing failure handling does the rest. I don't want a second code path for this. The harder part is the real answer arriving after the time-out, or after a newer request has started. To handle that, each request gets a serial in the slot, and both callbacks carry it. timelineArrived drops anything that is not the open request's serial, or that comes when nothing is requesting. When a real answer wins, it invalidates and resets the timer. The timer also has to be invalidated in the destructor and for slots that setWidgets drops, the same as slot.timer, and the header's comment should describe the new rule.

To test this, the test extension needs a widget whose provider keeps its completions and never calls them. I'll register it unoffered, next to the crash widget, so the kind listings in the extension-process test change. The test places it, calls reloadAll while the request is open, and then checks two things. One second before kAnswerSeconds there is still one request. At kAnswerSeconds the console shows "no timeline" and the waiting reload has made it two.